When the head-builder demo runs with --out, it writes the synthetic face data and the rendered photos straight into that folder as it goes. If the demo is stopped or fails partway, the --out folder is left half-written, with face data and photos but no saved script, or with stale files mixed into results the user already had. Running with --out should leave the folder untouched until the demo has finished. The photos, the face data and the script should then all arrive together. The saved script should still load its head model from the face data beside it.

Today FaceDataFolder takes the DemoOptions. With --out it makes that folder absolute, creates it with create_directories, and writes the face data there. Without --out it makes its own temporary folder. It then points ZANTROPE_DATA_PATH at whichever folder it chose. In HeadBuilderDemo the face-data member is declared before m_demo, so it is built first. That means the --out folder is created and filled before DemoSession has even looked at it. The photos are written with writeOutputFile into the demo's working folder. The closing message builds the load command from m_faceData.path(), which with --out is the out folder itself.

The cause is that this demo writes into --out directly instead of going through the session. DemoSession now works in a temporary folder and places the results in --out only once they are all complete, as the header comment says. It does this with a pending set of results that it can give up cleanly, removing any folders it made. For that to cover the head builder, the face data has to stop treating --out specially. So FaceDataFolder always makes its own temporary folder through makeFaceDataFolder, and its constructor no longer needs the options. I move m_temporary ahead of m_path so that the member initialiser list can read m_temporary->path() after the temporary exists. I also move m_faceData after m_demo. DemoSession's checks of the --out folder, probably including checkFolderCanBeMade, then run before any face data is written, and I note that ordering in a comment.

Each photo, once written, is registered with m_demo.keepWithResults under headPhotoName(t). For the face data I walk synth::faceDataFileNames() and register each file as FACE_DATA_NAME + "/" + name. This keeps the face_data subfolder inside --out, so the saved script finds it there through ZANTROPE_DATA_PATH. The load command shown at the end must then point at m_demo.outDir(), not the temporary folder, which is gone after the run. I could instead copy the whole face folder at the end in one step. Registering file by file lets the session's pending results track and undo the nested folder like any other result. The track-cube demo gets the same treatment for its analysis file.

There are edge cases. A run interrupted between registering and placing must leave --out exactly as it was, including not leaving behind a face_data folder that the run created. A --out path that cannot be made should fail before the face data is generated. I still need to check that faceDataFileNames lists every file that writeFaceData writes; otherwise the saved script would load an incomplete model.

A test should run the head builder with --out and check several things. The folder should end up holding the photos, face_data with all its files, and head_builder.zps. The printed load command should name the out folder. A second run stopped partway should leave a pre-existing --out folder byte-for-byte unchanged, with no new face_data directory. A run given an --out path that cannot be created should fail before writing any face data.